The tool's help text describes taking, listing and discarding checkpoints, preparing restores, making the Emergency Boot Disk, and installing or uninstalling Tolvane. Tolvane now also runs commands through the machine's COMMAND.COM and restarts the machine, so a prepared restore actually runs at the next start. The help should mention both, so users know these abilities exist.

ProgramHelp opens with a paragraph that ends the capability sentence at "installs and uninstalls Tolvane", and then lists the commands from Commands(). The platform layer is gaining RunDosCommand, which runs one COMMAND.COM line, and RestartMachine, which runs AUTOEXEC.BAT from the boot drive's root and records what ran in log/restarts.log. The restore test now expects tolvane to carry out the restart that the library requested, so this paragraph understates what the program does. Only the summary prose needs to change. The command list is generated, so any new command probably appears there on its own, but I should check that the new commands are registered in Commands().

I'm adding a clause, "changes the machine's files with its COMMAND.COM and restarts it", and rewrapping the lines to the existing width. The ending "Without a command it shows the drives and the checkpoints. The guide: man tolvane." keeps its wording. Any test that compares the help text, and the man page, probably need the same wording.